After a run, the simulator tells me what happened only as printed events and, with `--out`, the scenario's end state. I can't see where the vessels went relative to each other. I also can't see when crew left or came back, or how the tanks and crew counts changed along the way. Reading hundreds of event lines for that is slow and error-prone.

I'd like the run drawn as an SVG picture I can open. It should show every vessel's path in the frame of a vessel I choose with `--plot-frame`, with the important moments marked. Below that it should show tanks and crew over time. The picture should be written to the file given with `--plot`.

Today `ParseOptions` knows `--root`, `--timeline`, `--until`, `--step`, `--seed` and `--out`. The three string options share one branch that rejects an empty value and stores it through a chained conditional. The run loop does three things in turn: it applies due timeline events, calls `world.step(1)`, and calls `Flush()` so the printer keeps up. At the end it optionally saves the scenario and prints a summary line. Nothing keeps positions or levels across steps. The event log and the saved scenario hold only part of that, so a picture can't be rebuilt after the run. It has to be sampled while the run goes.

So I add two string options, `--plot` and `--plot-frame`. They join the known list and the empty-value check, and the chained conditional grows to pick `o.plot` or `o.plotFrame`. I also add help text describing what gets drawn and the default frame: the first vessel with a crew airlock, else the first vessel.

The `--plot` path needs the same early check as `--out`. It goes through `WritableFilePath(FromStart(start_, ...))` before we `chdir` into the root, so a bad folder fails with `kExitBadInput` before any simulation time is spent.

For the recording itself I'd rather not teach the printer or the world about drawing. A separate `RunRecorder` reads the world through the host API, the way a vessel module does. It is kept local to the run, and the class holds a pointer `recorder_` to it so a small `Sample()` helper can be called like `Flush()`. `Sample()` does nothing when the pointer is null, so runs without `--plot` pay nothing.

`Begin` gets the world, the scenario's ships, the requested frame name and an expected sample count of `until/step + 1`. With that count it can thin long paths to a bounded number of points. If the frame name is unknown or unusable, `Begin` fills `why`, and I report it as bad input before the loop starts.

Where to sample matters. Samples are taken after each applied timeline event and after each step. That way a placement from the timeline lands as its own point, and the recorder can tell a jump from flight, rather than being folded into the next step. `Flush()` comes before `Sample()` so printing order is unchanged.

After the loop, the `--out` save happens first, as before. Then `recorder.Finish(world)` feeds `PlotSvg`, and the result is written with `sim::WriteFileAtomically`, so an interrupted write can't leave half a picture. A write failure flushes pending output, prints the path with the reason, and returns `kExitFailed`, matching how a failed run, not bad input, should exit. The summary gains "; run drawn in FILE" next to the saved-scenario note.

Edge cases to keep in mind:
- With `--until 0` the count is 1 and no step is taken or sampled.
- The frame vessel may go away mid-run; the record has a flag for that, and the drawing should still come out.
- `recorder_` points at a local, so it must not be used after the run returns. Probably worth checking no later path calls `Sample()`.

Tests should pin down several things:
- `--plot` and `--plot-frame` without a value are rejected.
- A `--plot` into a missing folder fails with the "no such folder" message and `kExitBadInput`.
- An unknown `--plot-frame` vessel fails before the run.
- A normal run writes a well-formed SVG and prints the "run drawn in" note.
- Runs without `--plot` print exactly what they printed before.